The text-encoding helper for GB2312 text throws the error type that lives with the UI forms code, so non-UI code depends on the forms layer. The error type should sit in a shared base layer that encoding, image and form code can all use without a UI dependency.

Today the GB2312 conversion code includes "forms/Error.h" and throws forms::Error. It does this in two places: when iconv_open fails for a pair of encodings, and when fromUtf8 hits a character outside GB2312, reporting the first offending character. The JPEG decoder has the same dependency. IniFile and RichEdit, inside namespace forms, use the bare Error. Low-level text and image helpers should not reach up into the forms layer just for an exception class. I am moving the class into base/Error.h under namespace base. Keeping a forms alias would hide the layering problem, so I will not keep one.

In this file only the include and the two throw sites change. The messages and the conversion logic stay as they are. The other users need the same edits: IniFile, RichEdit and Jpeg, plus the tests that include the header. Any catch sites still written against forms::Error also need to be found and updated. A test should check that an unconvertible character still raises an error carrying the same message, now caught as base::Error.